In the simulated world, an upturned loose part is drawn as light ceramic all over between its terminals. Because of that, the contour search with the picture inverted (camera1Inv) misses it. It only finds the part by its light face when the picture is not inverted, so no single setting finds both faces. The underside should instead show the same dark moulded body as the top, with a large bright pad in its middle and no pin-1 dot. An outline search can then find a part by its body whichever way up it lies, and the tests should describe that.

Today the drawing code fills an upturned part's body with a light ceramic colour and skips the pin-1 dot. The tests in this file follow from that. The head camera test expects the upturned part to read bright at its centre. The contour tests expect the inverted search to find only upright parts and the non-inverted search to find only upturned ones. An upturned part therefore appears as a completely different blob from an upright one. A contour feeder set up for dark bodies can never see it, so it cannot be turned over.

I plan to draw both faces on the same dark body with the same bright terminals. The underside gets a bright pad in its middle, three quarters of the body between the terminals in each direction, with a dark rim left round it. I am rejecting one alternative: making the inverted contour search also pick up light blobs. That is a program change for what is really a picture problem, and it would leave the two faces with different outlines. With a dark rim round the pad, the pad stays inside the body's outline. The inverted search should then find an upturned part in its middle and along its length, as it does an upright one. The non-inverted search sees only bright terminals, dot or pad, none of them the size of a part, so it should find nothing either way. Two rows of the contour table flip to match: upturned-inverted becomes found, upturned-not-inverted becomes not found.

The head camera test should pin down the new look, not just the bright centre. The pad reaches 0.94 mm from the middle along the part's own Y and the body 1.25 mm. A point at 1.1 mm, turned by the part's -60 degrees, should therefore read dark (below 80). The existing centre check above 190 now describes the pad, not ceramic. That keeps the rim honest: if the pad grew to fill the body, the test would catch it.

The template search case needs looser bounds for upturned parts. The pad is as long as it is wide, and its rim is about a pixel at the search's scale. The angle is therefore less well defined than an upright part's, which the dot and the long body fix. I will allow 3 degrees instead of 0.5, still folded over a half turn because there is no dot. For position I will allow 2 pixels instead of 1.5, which is 0.1 mm at 20 pixels per mm. That is acceptable because an upturned part is turned over where it lies and looked at again. Upright tolerances stay as they are. The check that the part is not found without flipped-part detection also stays.

The template scores quoted in the drawing file's comment need re-checking against the new pictures. The figures I expect are at most about 45 % for a top photo on an upturned part, 84 % or more on an upright one, and 80 % or more for an underside photo on an upturned one. The flipped test depends on the top and underside still differing clearly. I should confirm that separation holds across the 3 to 8 mm part sizes.

Beyond this file, the ceramic colour goes away and the drawing gains the pad fill. The flipped branch then returns after the pad instead of before any marking. Other tests or documentation that describe the underside as light ceramic probably need a look too.